Several places in the codebase undo a temporary state with a hand-written try/catch that repeats the cleanup on both the error path and the normal path. TCollection::Insert and TCollection::Assign are examples, where EndUpdate is duplicated. This is error-prone and noisy. The cleanup should be written once and run on every exit, with behaviour unchanged.

Right now TCollection::Insert calls BeginUpdate, then wraps Add and SetIndex in a try block. It calls EndUpdate in a catch-all that rethrows, and calls it again after the block. Assign does the same around Clear and the copy loop. The duplication means a future early return or a new exit path could skip EndUpdate and leave the collection stuck in an update. The reader, dataset, datalink, field and session code repeat this pattern, so I'm converting them all to a shared scope-exit guard from platform/rtl/scopeexit.h. For unconditional cleanup the guard is const and always fires. Where cleanup should happen only on failure, I call Dismiss at the end of the success path.

In Insert I keep the guard inside an inner block. That way EndUpdate still runs before the function returns Item, matching the current order. In Assign the guard can live to function end. The early `Other == this` return comes before BeginUpdate, so no guard exists yet there. The guard runs EndUpdate during stack unwinding, so EndUpdate must not throw when an exception is already in flight. That still needs checking. Tests should pin down two things. A throwing item Assign still leaves the update count balanced. Insert with a bad index throws and still calls EndUpdate.